A customer database that has taken in a copy from the disk holds a small table of the copies' marks. These are one-column rows of 16 random bytes, which have the same shape as the program's one-column lists such as the departments. When such a file is damaged and repaired, the marks can be mistaken for list rows, and their pages can be counted as rows that fit no table.

The repair should recognise the marks' pages as belonging to the marks and keep them out of every list and out of the lost count. It should not keep the marks in the rebuilt file either, because the rebuilt file's row ids need not match the rows the marks stand for. Pages of a list that no tree reaches must still go to that list.

Today rebuildInto gathers a TableRoot for each customer table found in the schema and builds an index root for each customer index. It then hands everything to the page reader. That reader gives each page reached by a table's tree to that table. A page no tree reaches is placed by the shape of its records: for each such page, FileRead's Impl computes a fit against every table and against the schema. The marks table has no root in that list, so its pages are either left unplaced, which shows up as unplacedRows, or taken as rows of a one-column list of the same shape, which would put random bytes into Deps or a similar list. Both results are wrong. The marks hold no customer row.

The simplest fix seems to be skipping the marks' pages. However, the reader knows a page's owner only through a tree or its records' shape, so I do give the marks a TableRoot, with one column and no number-only flag. The point of that root is only that its own tree claims its pages. I add a flag ownTreeOnly to TableRoot. Where fits are gathered for unreached pages, a table with the flag set is left out, so it never competes for a page by shape, while the schema table is still considered. The alternative of dropping the marks' pages after reading would still leave the shape match to pull lost list pages toward the marks, or pull mark pages into lists.

On the rebuild side, the root must not produce a table. The loop that calls createTable and makes a TableRebuild skips roots with the flag. byRoot gets a null entry in that position so that table indices stay aligned with tableRoots, and readRows drops rows offered to a null entry. The table list in the outcome is built from customerTables(), so the marks should not appear there, though I still need to check that the summary has no other path that names them. If the marks' root is zero or the table is absent, nothing is added.

One edge case is the marks' own page being damaged. Its rows then go unreached, and with the marks left out of shape fits, those rows could still count as unplaced. In the test case the page is blanked with 0xFF in its first 64 bytes, so its records probably do not decode and no rows come from it. Meanwhile a Deps internal page is lost in the same case, and its leaves must still go to Deps by shape.

The test builds a customer file with 300 Masters, 1500 departments and three random 16-byte marks. It corrupts a Masters leaf in one case, and the Deps internal page plus the marks' page in the other. It expects the outcome to be unsound, zero unplacedRows, Deps rebuilt exactly, no outcome table named after the marks, and no marks table in the rebuilt database.